A reader that has only just been plugged in often does not answer its first query yet, and it then drops out of the reader list as if it were some other device. A reader that stays silent for a short while should be asked again and listed once it answers, in the CLI listing and the window alike.

Right now QueryReader collapses every failure into an empty string. If SendReaderCommand fails, or ReadReply gets no reply, the caller sees the same result as a reader that answered with nothing. ReadDevice then parses a variant of 0 and marks the device as not a reader. On a failed read the buffer is zeroed, so the refusal check on received[1] is made against a zero byte. I need a query that says "no answer at all" separately from "answered". So I am adding AskReader, which returns an optional: empty when the write or the read fails. A short input report length still yields an empty string, because the write to the device went through. QueryReader becomes a thin wrapper that keeps its empty-on-failure contract for the callers that do not care.

ReadDevice records that silence in device.silent. ListReaders and ReaderLink then keep asking silent handles until kLateReaderGrace runs out. ListReaders keeps the enumeration order, and ReaderLink carries over when each reader first went silent. Tests should check that a failed read gives nullopt and shows no refusal message, and that a late answer is listed in its original position.